When a macro reads a whole sheet after changing it, automatic calculation checks whether anything on that sheet needs recalculating. Today that check runs on every such read, even when the sheet holds no formulas at all, or only array-marked formulas that cannot spill. Macros that read whole sheets many times slow down for nothing. Reads should skip work that cannot change any value, and results must stay exactly as they are now.

The slow read path for a whole sheet needs to answer two questions cheaply. The first is whether the sheet holds any formula. The second, when only array answers matter, is whether some array-marked formula could fill cells even though none does now. An example is a FILTER with one match, or anything that passes formula_may_answer_array. Answering the first means scanning the whole CellMap, and answering the second means reparsing every marked formula, so each answer has to be cached on the Vm. I key each cache on the CellMap's address and on formula_edit_count(). That keeps the answer valid until some formula is edited or the map is replaced. A CellMap that takes over another's storage wholesale does not count as an edit, so the pointers must be cleared at each run's start in run_vba_module.

For formula_free_cells I only record the "no formula" result. For the fill question I cache the boolean either way. If a formula fails to parse, I count it as possibly filling and leave the decision to the pass. plan_holds_formulas lets me skip the scan when the last pass already found formulas in this sheet. Tests should cover four things. A second read after a run uses the cached skip. Typing a formula invalidates the cache. A single-match FILTER still spills after its source changes. A SUM over a range does not force a pass.